Game controllers can't be used today: players are limited to their existing pads. Someone plugging in a controller should be able to take a seat and play with it. The game should also know which buttons that controller answers with, so play and hints match the controller in hand.

PadHub tracks seats, which pad kind holds each, and view/anyHeldBy queries, but it keeps nothing about the physical controller behind a seat. When controller support lands, an adapter (probably the new SDL one started from runProgram via startControllers) learns what a controller answers with, and the rest of the game needs a single place to ask. The hub already owns per-seat state and notifies listeners, so I store a Contestants<ControllerFaces> there, defaulting both seats to ControllerFaces::buttons. I'm not adding a separate service the UI would have to find. ControllerFaces comes from pad_buttons.h, so the header includes it.

The getter returns std::optional and gives none unless a controller actually holds the seat. The stored default is only a fallback and should never leak to keyboard or touch seats. Whether a new value should fire the onChanged listeners still needs a look. Tests should check that there is no value before a controller takes the seat, that the value set by the adapter is reported afterwards, that it goes back to none once the seat is freed, and that the two seats stay independent.